When a cone or taper ball is grown by an allowance, the grown tool currently carries the straight side on past the original sharp rim. It does not follow the quarter torus that the rim actually grows into, so past the rim it sits up to a·tan(half angle / 2) too low. The grown tool should match the exact grown tool there as well, with a rounded rim. That keeps allowance drops exact for every tool kind, not just conservative for two of them.

Today GrownTool is exact for ball, flat and bull tools. For a cone it returns a taper ball with tip radius a, and for a taper ball r it returns one with r + a. The sharp rim of either one grows into a quarter torus of radius a, and no tool kind models that. So the grown side runs on straight up to the new reach, which lies outside the torus. The tests put up with this through SharpRim, RimZone and RimExcess, allowing the grown height to be lower by at most a·tan(half angle / 2) beyond Reach() + a·cos(half angle). I want the grown taper ball to keep that torus as its rounded rim. That makes it exact, with the reach still growing by a. Then the header comment loses its caveat, and the tests drop the special case and compare within 1e-12 everywhere.

The narrow case needs pinning down. That is a taper ball so slim that its rim cuts its own tip ball, like CTTaperBall(1.5, 1, 10), and I add it as a row. The sample at the full reach itself needs care too. There the profile turns vertical, and a rounding of the radius by 1e-16 moves the height by about 1e-8. So the loop stops short of i = 2000. The taper ball's height code probably has to learn the rim torus, and OnPointOffset for Cone and TaperBall still needs a look.